The run journal can only describe pages that a run rewrote in place. The move to UTF-8 (and probably other runs) also creates new files and deletes old ones, such as a split sitemap part, and the journal cannot say so. Undo then cannot put a deleted file back or take a new one away. It also skips a run whose only real effect was a deletion, because that run looks like it changed nothing. The journal should record created and removed files, keep its tolerance for damaged tails, and undo should treat such runs as real changes.

Today a JournalPage holds a name, a backup path, a number, an optional second number and a list. The test builds pages with just those five parts. The writer puts each page on one escaped line, and the reader gives back the same runs. The reader also drops a damaged tail: a bad escape, an unknown run kind, a page line with the wrong field count. None of this can say that a file came into being during a run or was deleted by it. LastUndoableRun decides whether a run changed anything by looking only at these page fields. A run whose pages all look like the "unchanged" one is passed over, even if it deleted something.

I plan to give JournalPage two trailing flags, created and removed, so existing brace initialisers keep working with both false. I prefer this to a separate list of file events on the run. Undo already walks pages, and a created or removed file is still one file with a name and possibly a backup. A created page has no backup path, since nothing existed before. A removed page must have one, or undo has nothing to restore from. The reader therefore has to reject a removed record that lacks a backup and treat it as damage, the same way it treats a malformed page line. Any line kind it does not recognise, such as a hypothetical "moved", must also end the readable part rather than be half-parsed. The exact line layout for the two new kinds still needs settling in the writer and reader.

In LastUndoableRun, a page marked removed counts as a change, even when its other fields match those of an unchanged page. A created page should count as a change too. The undo code that acts on a run needs a look as well: it must delete created files and restore removed ones from their backups. The main window's undo path probably needs the same review.

The round-trip test should put a created page and a removed page in the same run as an unchanged page. The created page's name should carry a tab, so escaping still holds for the new records. The damage table gets an unknown line kind and a removed record with no backup, and both tails must parse back to the original runs. The undo cases get a run holding only an unchanged page and a removed page, and that run must be the one picked.